A page whose content stream holds one huge text object, for example a million short strings on a single line, makes the text funnel join everything into one block. That block then grows to millions of UTF-16 units and is copied again and again as each run is appended, so extraction crawls. At the end, the page's text is held twice, once in the funnel and once in the text list it hands back. The work counter also charges each search for every block on the page, not for the blocks actually compared. Extraction of such pages should stay fast and its memory bounded, with the work count reflecting real effort.

Today FindBlock charges FComparisons with twice the number of blocks from `first` to the end of FTextBlocks on every call that does not return early. That is unrelated to how many candidates the key/row index actually yields, so pages with many blocks hit the work limit long before real work is done. I will count one step per search plus two per candidate actually visited, since each candidate is compared in up to two passes. ShapeKey also builds a concatenated string key and hashes it on every run, even though consecutive runs almost always share font and matrix. Caching the last font, matrix dump and key in members (FLastShapeKey, FLastShapeFont, FLastShapeMatDump), reset in Clear, avoids that.

The real cost is the single growing block. I want a cap on how many units one block holds, a new limit alongside the existing reader limits, with a run that would push a block past it opening a fresh block. Refusing the match at that point is not enough, because the full block would still be found as a candidate by every later run at that position, and the scan over candidates would stay quadratic. So when a hit is full, I take it out of the row index of both its join key and its shape key and leave it in the key's sorted list, so positions stay valid. That is UnfileKeyedBlock. A search that walks a key's whole list rather than its rows may still reach a block already unfiled, so unfiling must tolerate the index being absent from the row.

For the duplicate text, GetTextList copies each block into the list. I'll factor the building into a private MakeTextList(Take) and add TakeTextList, which moves the texts and offsets and leaves the funnel's blocks empty. The page-level caller that discards the funnel afterwards switches to it. Callers that keep using the funnel must keep GetTextList.

Tests should pin down that a long single-line run stream splits into blocks no larger than the cap and that the concatenated text is intact. They should check that Comparisons stays roughly linear in such a stream, and that TakeTextList yields the same list as GetTextList. The existing expectations for duplicate and joined runs need rechecking against current behaviour.